The open-file and save-file dialog helpers are two near-copies of the same setup: building the filter, seeding the path buffer from the initial path, setting title, default extension and flags, then reading the chosen path back. They already differ in how they hold and trim the path buffer, and only one carries the comment explaining why the working folder must not move. Every fix now has to be made twice, and the two will keep drifting. Both dialogs should share one setup, with unchanged behaviour for callers of either.

Today runOpenFileDialog keeps the path in a fixed wchar_t array of kPathCapacity, copies the initial path in only if it is shorter than that capacity, and after GetOpenFileNameW forces a NUL into the last slot before building the result. It always passes nullptr as owner. runSaveFileDialog does the same work with a std::wstring of kSavePathCapacity, takes an owner, and after GetSaveFileNameW trims the string with wcsnlen. The filter, title, default extension, nFilterIndex and the flag set OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR are identical in both, yet the reason for OFN_NOCHANGEDIR (relative command-line paths are resolved against the working folder) is written down only on the open side.

The two differ only in three things: which Win32 call runs, which owner window is passed, and how many characters the buffer holds. So I want one helper in the anonymous namespace, runFileDialog, that takes those three as arguments and does everything else once. The public functions become one-line forwards: the open one passes GetOpenFileNameW, nullptr and kPathCapacity; the save one passes GetSaveFileNameW, the caller's owner and kSavePathCapacity. Keeping the two capacities separate avoids quietly changing how long a path either dialog accepts.

For the call itself I take a template parameter Run instead of a boolean that picks open or save inside the helper. Both Win32 functions take a pointer to OPENFILENAMEW and return a BOOL, so they pass straight in, and the helper does not need a branch that could set different fields per mode. A plain function pointer would also work; the template just avoids spelling out the WINAPI calling convention in the signature.

For the buffer I keep the save side's approach, a std::wstring sized to the capacity, since it handles both sizes the same way and the trim with wcsnlen bounded by capacity gives the same result as the open side's forced terminator followed by construction from a NUL-terminated array. The capacity counts the terminating NUL, which I note in the comment above the helper, and nMaxFile receives that same value. The guard stays strict: an initial path whose length is equal to or greater than capacity is not copied, so the dialog opens empty rather than with a cut-off path, and a path one shorter still fits with room for the NUL. The OFN_NOCHANGEDIR comment moves next to the flags in the shared body so it now covers both dialogs.

Because the open dialog passes nullptr as owner, its behaviour stays as before; the helper probably sets hwndOwner from its owner argument in the part of the setup between the default extension and the filter, and I need to confirm that line uses the parameter rather than a leftover nullptr. Callers of runOpenFileDialog and runSaveFileDialog keep the same signatures, so nothing elsewhere needs to change, though the header declarations are worth a quick look.

The helper is hidden in an anonymous namespace and calls real Win32 dialogs, so a unit test is awkward. What a test should pin down, if a fake Run can be injected, is that an initial path of capacity minus one characters is seeded while one of exactly capacity leaves the buffer empty, that the returned path is trimmed at the first NUL, and that a non-1 return yields no path. Otherwise I check by hand that both dialogs still open with the right title, filter and default extension and do not change the working folder.